The header comments for the codec's public functions no longer describe what callers actually get. zakoduj and odkoduj are documented as returning true whatever happens after the files open, so a disk-full or I/O failure part-way looks like success and leaves a truncated output that seems fine. The reentrancy note is muddled, and NULL paths are not covered. The odkoduj and rp_decode contracts also leave questions open: what back-references into empty history produce, whether bytes past *out_size are left alone, overlap rules, and NULL buffers with zero sizes. The comments should state all of this plainly.

Today the comment on zakoduj says it returns false only when the input cannot be opened or the output cannot be created. After that it returns true "whatever happened afterwards", with a read error treated as the end of the input. odkoduj inherits those rules. A caller therefore cannot tell a complete output file from one cut short by a full disk. That is the real problem, and the documentation is where callers learn the contract. The opening note is also awkward: "Not reentrant with respect to each other only in the sense that…" contradicts itself, when the point is simply that each call has a private context and calls may overlap.

I want the file functions to promise false on a part-way read or write failure. The output must then be treated as unusable, and both files are closed either way. I also want to say that any file size is streamed and that a NULL path gives false without touching anything. The other option, keeping "true" and telling callers to check sizes themselves, pushes an impossible job onto them. The implementation probably has to be checked so it really reports these failures and handles NULL paths. That still needs a look.

For odkoduj, a damaged stream is still a valid one and returns true. The unclear case is a match that points before the first output byte. It reads the ring's initial content, which is spaces except zeros at ring positions 4078..4095, and that is worth stating because independent decoders must agree on it. For rp_decode, the 9-bytes-per-input-byte bound stays as it is. I'll add that bytes of `out` beyond *out_size may be overwritten, since the expander copies in fixed-size steps. I'll also add that `in` and `out` must not overlap, and that a NULL `in` is allowed when in_size is 0, as is a NULL `out` when out_cap is 0.

Tests should pin these promises. A write failure, for example on a full or read-only target, must make zakoduj and odkoduj return false with both files closed. NULL paths must return false. A stream whose first unit is a match must expand to spaces, or to zeros for offsets in 4078..4095. rp_decode must accept NULL buffers with zero sizes and still respect out_cap truncation.